Paths under the install folder are built by gluing strings with Windows backslashes, or with a leading slash. This gives mixed paths like "D:\IDE\/Docs/ascii.hlp" or "/opt/orrery/Tools\Dis\Dis.com". When no install folder is set, as on a first run without settings files, help files and the dump tool resolve from the file-system root. Paths should be clean and should fall back to the program folder.

Right now DefaultIntegratedTools concatenates installDir with "Tools\\Resedit\\Resedit.exe". DumpFolder appends "/Tools/Dump", and the help file names start with "/Docs/". Other places join ModulesDir with "\\" or read "Templates\\datatypes.ini". On Linux the backslashes are probably kept as literal characters, so these are not real separators. An empty InstallDir turns "/Docs/..." into a root path. I'll route all of these through JoinFilePath from rtl/SysUtils with forward-slash relative parts. It probably avoids doubling the separator when the folder already ends in one, which would explain why the expected "D:\\IDE\\Docs/ascii.hlp" has no extra slash. For the empty case, a small InstallFolder(programFolder) on the settings records returns DirInfo.InstallDir, or the program folder when it is empty. OpenHelpFile, RunDumpCommand and the executable's capture file then use it.

I'm keeping the fallback as a query, not writing the program folder into DirInfo. That way the stored settings stay as they are. Tests that expect backslash tool paths in the ini and ToolPaths need to expect forward slashes. The help-file test should expect a single separator after the install folder.